The DGS model still compares the unit system against a bare 0 and sets the DAC mode to a bare 1 when it leaves DGS mode. The rest of the model now names units and DAC modes. These two spots should say what they mean, so that no magic number decides metric-only DGS or the restored DAC mode.

CanUseDGS allows DGS only when it is allowed, when m_state.units equals 0 (metric), and when data is loaded. LeaveDGSMode re-enables the DACMode parameter and sets it to 1, which means plain DAC. The other model files now compare m_state.units with UnitSystem::Metric and convert DAC modes through DacModeNumber and DacModeFromNumber. If units has become a typed enum, the comparison with 0 probably stops compiling or becomes a silent assumption. The literal 1 is only correct while DAC keeps that number. I compare with UnitSystem::Metric. I set DACMode through DacModeNumber(DacMode::Dac), cast to float as CKamselParam::SetValue expects.

Behaviour should not change. DGS stays metric-only, and leaving DGS still restores DAC with the saved point count. The clamp of the point count to IDgsData::kMaxPoints stays as it is. A test should cover two cases. CanUseDGS returns 0 under imperial units and 1 under metric with loaded data. After LeaveDGSMode, DACMode reads DAC and is enabled.